Buttons marked so that Enter typed in a grid or field never presses them now ignore Enter entirely, even when a user has tabbed onto the button itself. Only Space works there, which surprises keyboard users. The same holds for the main window's run button. With the keyboard on such a button, Enter (main or keypad) should press it as Space does. Enter typed in a grid must still press nothing.

In the design helper, when `look_.noAutoDefault_` is set, the button only gets `setAutoDefault(false)`. That stops it from becoming the dialog's default, so Enter typed in a grid or field does not press it. But a QPushButton that is not a default has no Enter handling of its own, so a focused button reacts to Space and not to Enter. The run button `gb4_ButRun` is built by hand outside the helper and has the same gap. Turning auto-default back on would bring back the very thing the flag exists to prevent. So I will add an event filter on the button itself. It acts only on KeyPress events the button receives, which means only while it has focus. It handles Return or Enter with no modifier other than KeypadModifier, skips disabled buttons, calls `click()`, and consumes the event.

I'll expose this as a free function taking a QAbstractButton, declare it in the header with a forward declaration, and call it from `gb4_ButRun`'s setup. I'll also update the NoAutoDefault comment. Tests should pin down both behaviours. In the hoz form, Enter in a grid still presses nothing, while Enter on a focused `hoz_add` raises its prompt. In the main window, Tab from the grid reaches the run button and Return runs it, showing the fertilizer message.